The WaveSlice tests that check foreign and null handles are rejected build their own fake handle by hand. They do this by configuring a gain effect and reinterpret_casting it. The same boilerplate is repeated in other effect tests, such as the IIR filter tests. The rejection tests should instead share one common way of getting a handle of another kind, plus null. That way every effect is checked against the same set of bad handles, and the tests stop depending on how a particular test effect is built.

Right now RejectsOtherHandles builds a dsptest::GainEffect, calls configure with 16, 1 and kRate, and casts it through dsp::DspEffect* into a dsp_effect* handle. It then checks that doWaveSlice, getWaveSlice and termWaveSlice all refuse it. After that it repeats the three checks for nullptr. The IIR filter test does the same dance, and the cast sequence is easy to get subtly wrong. I am moving that setup into a shared helper in support/helpers.h, which replaces the test_effects include. The helper is a ForeignEffect constructed with another kind, dsp::kKindChorus, and it exposes a handles() range, presumably the foreign handle together with null. Each rejection test then loops over those handles.

Inside the loop I fold doWaveSlice and termWaveSlice into one EXPECT_FALSE over their or. Then either one returning true fails the check, though the failure message is less specific. getWaveSlice stays a separate EXPECT_EQ against nullptr because it returns a pointer. I should confirm that handles() really includes nullptr, or null coverage quietly disappears.